The input queries take a bare integer "mode" to choose between "is it held" and "did it just go down". Keyboard state reads, task-level key and button queries, and sprite pointer checks all use it, and callers pass literal 0s and 1s. At a call site, isKeyDown(key, 0, 500) gives no hint which behaviour is meant, and any other integer is accepted without complaint. I want the read mode to be a named, type-checked choice used the same way across keyboard, gamepad, task and sprite queries. The current held and went-down behaviour, including repeat intervals, must stay exactly as it is.

CTaskInputState::isKeyDown and isButtonDown each take an int mode. When mode is 0 and the entry's time is still within the interval, they return 0 straight away. The keyboard path then passes the same mode down to IKeyboard::getKeyState. The gamepad path first requires the button state to be a pressed state. When mode is non-zero it also requires that state to be exactly 1, meaning the button went down this frame. So 0 means "held, with repeat", and anything else means "went down". No name says so, and the tests spell both meanings as literals, for example isKeyDown(keyZ, 0, 500) and isButtonDown(0, 1, 1, 0).

I am replacing the int with a scoped enum, Kavro::InputReadMode, with values Held and WentDown. I considered named int constants, but they would still accept 2 or -1 silently and would not stop someone passing an interval into the mode slot. An enum class makes the two meanings explicit at every call. The Kavro interfaces (IKeyboard::getKeyState, and the sprite's isDown) and CTaskInputState already share the argument, so they should share the type too.

One behavioural detail needs care. The button check changes from mode != 0 to mode == WentDown. With only two enumerators these are the same, and that is the reason to write it positively. The Held interval check becomes mode == Held, which matches the old mode == 0. No value outside the two can reach these functions any more, so the old "any non-zero is went-down" reading no longer needs to be preserved. SQApp::isKeyDown and SQApp::isButtonDown always passed 0, so they now pass Held, and the script-facing behaviour stays the same.

Callers that need touching are the keyboard and null-device tests, the Core tests that read getKeyState after injected SDL events and focus loss, the sprite pointer tests that call isDown, and the task input tests. The Core display-mode test also moves changeAntiAliasType to Kavro::AntiAliasType::Off and Samples4, following the same pattern. I still need to check any other call sites across the project that pass integer modes. The compiler will flag them now, which is part of the point.

In the task input tests I will add a using-enum declaration for InputReadMode, so the calls read isKeyDown(keyZ, Held, 500) and stay short. That needs C++20, so I should confirm the test target's language standard. The ButtonStatesAndMasksWithoutAnEntry table struct can no longer hold the mode as an int, so mode becomes a Kavro::InputReadMode field. An enum class does not stream into a gtest failure message, so the message casts it with int(c.mode). The test named IntervalZeroAndNonzeroModeReportEveryFrame keeps its name even though "nonzero" now means WentDown. That is acceptable, though it could be renamed later.

The tests should keep pinning the existing semantics rather than new ones. Held with an interval reports in the first frame, then every interval after the frame following each report. Release resets the entry time to 2147483647. Held with interval 0 and WentDown with a huge interval both report every frame. For the button table without an entry, Held is true for states 1 and 2, and WentDown is true only for state 1. Unknown key codes and masks report 0 in both modes. Only the top task sees real devices in either mode. If every expectation holds after the type change, the refactor has not altered behaviour.